When the fish is far out (Distance 7), a short mark is drawn at the rod tip, red when tension is at its highest and black otherwise. The same drawing call is copied in two places, Timer3_Timer and WORK. Put it in one place so the two spots cannot drift apart, with no visible change in behaviour.

Today, when g.Distance is 7, both Timer3_Timer and the end of WORK call PicPRE->line(163, 1, 163, 5, ...). The colour is red if g.Tension is 9 or more and black otherwise. The coordinates and the threshold are magic numbers written out twice, so a later tweak to one spot could easily miss the other. I plan to move the drawing into a small helper in the file's anonymous namespace, next to RodTip. It takes the scene and the tension and carries a comment saying what the mark means. The Distance 7 check stays at each call site, because it is the caller's decision whether the mark appears.

The behaviour must stay exactly the same: the same segment, the same threshold at 9 inclusive, and the same colours. Timer3_Timer still calls WORK after drawing and setting Label7's text, which draws the mark again at the end, so that double draw is unchanged. The timer-stopping cleanup happening elsewhere is separate work. A test, or a visual check, should confirm the mark is black at tension 8, red at 9, and absent when Distance is not 7.